An encoder that hangs on a file stops the whole batch today. It might go silent, print the same status line over and over, or keep writing but never finish. The runner waits on it for ever, and the user has no idea why nothing moves. A run needs limits. One is how long it may go without real progress, and the other is how long it may take in all. A run past either limit should be killed and end with a plain sentence saying it hangs on this file. An encoder that keeps moving must still run to its end, and so must one the user pauses.

At the moment the runner ends a run only when the process exits, when the user quits and the grace time runs out, or when it is killed as still running. Nothing watches whether output means progress. So a silent process, or one that repeats one status line, holds the batch with no end. I will give the run optional limits, set before it starts. A stall timer restarts on each line that shows progress. A total timer runs from the start. When either fires, the process group is killed and the run ends with its own exit status, ExitStoppedAtLimit. The run state keeps which limit it was and how many milliseconds it allowed, so the failure text can name it.

Restarting the stall timer on every line is the obvious move, and it is wrong, because a stuck encoder can keep printing the same status. I will check progress by comparing the status line's frame count and position, and any other line, against the last ones seen. Pausing needs care. SIGSTOP makes the run look hung, so while paused both timers stop. The total timer's remaining time is saved, with at least 1 ms kept so that saving it never turns the limit off, and it resumes from there. The stall timer restarts in full on resume. A quit request also stops the limit timers, because from then on the grace time decides. When a run finishes, both timers stop. The stop fields are cleared on each Start, so nothing carries over to the next run.

The failure text gets an overload that takes the run state. For a stall it says "no progress for N s". For the total limit it gives the time as hh:mm:ss. Otherwise it falls back to the existing reason built from the output. The test file has to include that header.

The test should cover each way of hanging and each way of not hanging. A silent script and a stuck-status script should stop as Stalled with "no progress for 1 s". A script that ignores SIGINT but keeps moving, with a total limit of 2000 ms, should stop as TookTooLong with "running after 00:00:02". A timed encode should finish with code 0, both normally and when paused for twice the stall limit after its first line.